Fetching a media item that is only returned when its folder is enabled takes two separate database trips: one for the enabled check and one for the row itself. Make it a single lookup. The behaviour must stay the same, so items in disabled folders are still hidden.

Right now `get_enabled_media` calls `media_row_enabled(db, row_id)` and then `db.get_media(row_id, out)`. That is two statements for every object lookup, and the state can change between them. The enabled flag sits on MEDIA_PATH, which is reached from MEDIA through MEDIA_SHARE. So one select of MEDIA.* that joins MEDIA_SHARE on SHARE_ID and MEDIA_PATH on MEDIA_PATH_ID, filtered by MEDIA.ID=? and MEDIA_PATH.ENABLED=1, returns the row only when the folder is enabled. A share has one path and a row has one share, so at most one row comes back.

I hand the query result to `db.read_media_row` so that turning a row into a `media_item` stays in one place and is not copied here. That function probably needs to be public or newly exposed, which I still need to check. No row means false, either because the item is missing or because its folder is disabled. A row that fails to read gets logged and also returns false. Tests should cover three cases: an item in an enabled folder is returned, the same item is rejected once its folder is disabled, and an unknown id returns false. I also need to check whether `media_row_enabled` has any other callers.